After opening a points file or generating random points, keyboard focus lands on the END button rather than on the drawing. A stray Enter or Space can then end the session by accident. Focus should stay on the drawing after new points arrive.

In MainWindow::command, OpenPoints and RandomPoints simply return the result of tools.chooseFileToOpen() and tools.chooseRandomPoints(). The comment above the function already explains that a run disables RESET, and that Qt passes the focus of a disabled widget on to END. Loading new points probably changes the enabled state of the buttons in the same way, likely disabling RESET while a fresh set has nothing to reset. The focus then drifts to END. A run avoids this by moving the focus to the speed bar.

The smallest fix is to call focusAfterRun() after each of these two dialogs, since it already handles focus once the state has changed. I am not adding a separate focus helper. I still need to confirm that focusAfterRun() moves focus to the drawing when no run is active, and that it behaves correctly when the dialog is cancelled. SavePointsAs and ExportPicture do not change the points, so they stay as they are. A test should open and generate points, including the cancel case, and then check that END does not have focus.